Cross-module callbacks are scattered across several ad-hoc places. The object field-change notifier lives inside the context state, and the object module keeps its own hook struct for evaluating object blocks and running handlers. Each module installs its own hooks at init, and context init has to preserve the notifier by hand. All such hooks should be installed in one place during start-up, so layering stays clear and resets cannot drop a hook. The context unit test should keep working against that single table.

Right now ContextState carries a change_notifier function pointer. object::init writes it, and context::init copies it across when it resets the state. set_in calls it for CONTEXT_OBJECT words whose owner has an object record, and only when notify is set. Separately, ObjectHooks holds eval_block and run_handler, which the evaluator fills in. Start-up already has a wiring table with deep_change, objects, raise_error and similar hooks, so having yet more hook stores is inconsistent. I'm moving the notifier into wiring as field_changed and the object hooks in as eval_object_block and run_handler. Start-up installs each one right after its provider module initialises. object::notify_from_context moves out of the anonymous namespace so start-up can take its address. context::init can then simply reset context_state to a fresh ContextState{}. The typeset_word_value assignment also leaves context::init, and start-up sets wiring.word_value instead.

The context test installs its own lambda. It now has to include runtime/wiring.h and set wiring.field_changed, then clear it to nullptr at the end so later tests are unaffected. The test should still check three things. With no change record, the set mark appears and no notification fires. With a record, the notifier receives the old and new values. Calling set_in with notify false does not notify.